Several unit tests, including the Decimal ones, have lines longer than the project's formatter allows, so formatting and lint checks complain about them. In the Decimal invalid-text test, a lambda also declares a local named `d` while the test already has a `d` in scope, which a shadowing warning flags. I want these tests tidied so they pass those checks cleanly. Nothing they check may change: same inputs, same expected exceptions, same message texts. A noisy test file hides real warnings and makes later diffs harder to read.

The Decimal tests build their expected messages from long string literals and concatenations that run past the column limit. Examples are the `invalid` prefix in InvalidText, the expected text in the 600-digit exponent failure in VeryLongText, and the chained `ToBigInteger().ToString()` expression in Conversions. VeryLongText also writes `zeros.substr(0, 145)` three times. InvalidText declares `CDecimal d("2.5")` and later passes `ExpectFailure` a lambda whose body declares its own `CDecimal d(...)` from a quiet NaN. The lambda captures nothing and never uses that `d`. The name only shadows the outer one.

Most fixes are rewrapping. I break the `invalid` initializer after the `=`. I split the Conversions concatenation so each `CDecimal(...)` term starts its own line, keeping the same order and the same `" "` separators so the result stays "2 3 -2 -12". In VeryLongText, rather than wrapping the repeated `substr` calls, I name the prefix once as `few`, declared next to `zeros`. This shortens the success case, the failing input and the expected message. It also makes clear that all three use the same 145 zeros. The by-reference capture in that lambda already covers the new local.

For the shadowing, renaming the inner variable would work. But the lambda only needs the constructor to run and throw, so an unnamed temporary says that more directly. I checked that `CDecimal(std::numeric_limits<double>::quiet_NaN());` cannot parse as a declaration. Its argument is a call expression, not a name, so it still builds an object and still throws `CVxInvalidValueException` with `invalid + "0 [nan\n]"`. The outer `d`, with its check that a failed `Parse("x")` leaves "2.5", is untouched.

Other test files have the same problem: the Variant failure checks and the Zip inflate and decompress tests have over-long lines, and they get the same wrapping with no change in meaning. In the Zip test I split the two-variable `gzA`/`zlA` declaration into two statements instead of wrapping it. The tests themselves are the proof here. Every expectation must still pass with identical expected strings, the exponent-limit messages at 400, 600 and 100000 digits must still match exactly, and the build should no longer warn about shadowing in InvalidText.